When a file is read with a size limit, the reader asks for a buffer of the limit's size plus one byte up front, even if the file is tiny. A large limit therefore wastes memory on every small read. Allocation should match the file's actual size, the limit must still be enforced, and files that grow during the read must still be read in full.

Right now `readWholeFile` calls `file.read(limit + 1)` whenever a limit is set and `readAll()` otherwise. Qt probably reserves the requested size before reading, so a generous limit costs a buffer of that size even for a few-byte file. I already have `st` from the stat call, so I can cap the first read at `st.st_size + 1`, the current size plus one byte, or at `limit + 1` if that is smaller. To keep the open-ended case simple I use `std::numeric_limits<qint64>::max()` as the cap when there is no limit, which means I need `<limits>`.

The extra byte is how I tell that the file grew. If the first read comes back with exactly `st_size + 1` bytes, is still below the cap, and reported no error, I read on: up to `cap - bytes.size()` when a limit exists, or everything that is left when it does not. After that the existing error check and the `bytes.size() > limit` check work as before. Tests should cover a small file under a large limit, a file exactly at the limit, one byte over, a file that grows past its stat size, and the unlimited case.